Our audio-thread tests only check that processing doesn't allocate. Taking a mutex or reader-writer lock on the audio thread is just as much a real-time violation, and today nothing catches it. The process-error test (and the other audio-thread checks) should also fail if the audio thread takes any lock, at least on Linux.

Right now the test that runs 10000 failing blocks of TestProcessFalse wraps the loop in a testsupport::AllocationCounter. It keeps the count in a local and asserts zero afterwards. That confirms errors are counted without allocating, but a lock taken on the audio thread would pass unnoticed. Error counting is exactly where a lazy mutex might creep in. The same pattern is repeated in the realtime and two-way tests, and one of those files even includes AllocationCounter.h twice.

Rather than add a second counter and a second assertion to every test, I'd put one helper in HostedTestPlugin.h. It holds an AllocationCounter plus, only under __linux__, a LockCounter, and its expectNone() checks both. That also means the per-file includes of AllocationCounter.h can go. The counting has to stay inside the scope, before the counters are destroyed. The test name should now say "or locking". The LockCounter itself needs a test showing it counts mutex and shared locks from its own thread only.